The NF-e benchmark only measures the reader on hostile 32 MB files. Nothing measures what a user actually waits for: importing a large purchase note, with all its products registered, into a new invoice. Nothing shows whether that import slows down as a company's product catalogue grows. I want a benchmark that reads a note of about a thousand items on its own and then imports it into a fresh database, so the two can be compared. I also want the same import timed against a busy company's database at small and very large product counts, so that any growth is visible.

Today `main` registers one `BM_ReadHostileNfe` per hostile shape and nothing else. The process never creates a `QApplication`, because reading a file needs no GUI or data modules. An import is different. `ImportarNotaCompra` runs inside the program proper: `TdtmSistema` with its settings and database, the other data modules, the purchases table in `TdtmDrevo`, and a file-choice hook. So `main` has to start a `QApplication` first. I'll default `QT_QPA_PLATFORM` to offscreen when it is unset, so the benchmark can run on a headless machine.

I want two figures. `BM_ParseNfe` loads a generated note of 990 items through `fiscal::NFeList`. It reports the item count and stops with the reader's error string if no items come back, so a broken generator cannot pass as a fast run. `BM_ImportNfe` imports a note of the same size. The number to read is the ratio between the two: whatever the import costs beyond parsing is database work. I expect that work is probably dominated by per-row round trips, such as drawing an id or series number for every new product. That is also why the counters are gaining a way to reserve a block of ids or numbers in a single update.

To set up the program, I'll write a small RAII holder. It copies either the tests' template database or a generated large one (`bench::copiaBaseGrande` with a `Tamanho` of that many products) into a temporary folder. It writes a `sistema.ini` pointing at that copy, with clock adjustment off, and points `os::UserSettings` at a second temporary folder. It then builds the data modules in start-up order and silences the DANFE viewer. The destructor resets the modules in reverse order, puts `EscolherArquivoNFe` back to its default, and clears the settings root, so later benchmarks in the same run see a clean program. I'm choosing to drive `ImportarNotaCompra` through the existing `EscolherArquivoNFe` hook rather than adding a new entry point. That way the timed path is the one the user's click takes.

Each pass needs its own note, with a distinct key and distinct product codes taken from the pass number. Otherwise the second pass would meet a duplicate key or products that are already registered, and would measure a different path. Writing the file and reopening `tblCompras` on an empty query (as the invoice window leaves it) happen with timing paused. I'll fix the run at three iterations because each pass is heavy and grows the database. An `imported` counter records the fraction of passes that returned true, so a silent failure shows up as a number below 1 and not as a suspiciously fast time.

`BM_ImportNfeBaseGrande` runs the same loop on the generated database at 1,000 and 100,000 products. If the import scans the catalogue or any index degenerates, the two times will diverge. If the import does not depend on catalogue size, they should stay close.

The reservation support that this work leans on needs its own unit test, because the benchmark only measures speed and cannot catch wrong values. That test has to pin down several things: the counter moves by the whole block at once; reserved values come out in order before any new draw; a manual series reserves nothing; a five-digit series rolls past 99999; and values left over after `DescartarReservas` are never handed out.